Replace All has a hole for find and replacement texts whose replacements keep forming new occurrences forever, such as replacing "ab" by "bbaa" in "abb". Today it quietly gives up and hands back a text that is only partly replaced and still holds the find text. The user is not told, so the document looks finished when it is not. When the replacements do not settle, Replace All should leave the text alone and tell the user why. Long chains that do end, even after tens of thousands of passes, must still be carried through to their end.

Right now `replaceAllEdits` always returns a vector of edits, and the test helper `replacedAll` just applies them. For chains that never end, the function falls back to something. The test for "abb" with "ab" to "bbaa" expects "bbaab", which is the plain one-pass `QString::replace` result and still contains "ab". The randomized test admits this too: where the model's passes do not end, it accepts either the one-pass result or any text without occurrences. So the caller cannot tell a real result from a surrender.

The fallback is the problem. Replace All means "replace until no occurrence is left" in the sense the passes-from-the-beginning model defines. Handing back the one-pass text for an endless chain breaks that meaning without a word. There are two honest outcomes: the settled text, or an explicit "did not settle". So I am making the return type `std::optional<std::vector<TextEdit>>`, with nothing meaning the replacements did not settle.

I considered other routes. Keeping the one-pass fallback and adding a flag still lets a caller apply a wrong text. Throwing does not fit how callers use this. Returning the partial text of the last pass reached is arbitrary. An optional forces each caller to decide, and the natural decision is to change nothing and notify.

The edge cases need care. When the replacement itself contains the find text, as in "a" to "aa", each occurrence present is replaced exactly once, and that stays a real result, not a refusal. So the random test gets its own branch that requires the one-pass text there. Replacing a text by itself must still give an empty vector of edits, not nothing. That check now compares against an empty vector, so a `nullopt` cannot slip through as "empty". Long chains that do end must be finished. 200 a's then 200 b's with "ab" to "ba" takes 40,000 passes and must come out as the b's followed by the a's. The limit where we give up has to sit far above that. The same pattern at 10,000 letters each, which the comment puts at a hundred million passes, should come back as nothing rather than run for ages. The random cases that do not end now accept either nothing or a text free of the find text.

Other code has to follow. `FindReplace::ReplaceAll` must check the optional. When it is empty, it tells the user through `m_dialogs.notify` with a message starting "The replacement did not settle". That message explains that the replacements keep forming new occurrences of the find text and that nothing was replaced, and the editor is left untouched. The search window test covers this with the same "abb" case and expects one note. In this test file, `replacedAll` now returns an optional. `EditsTouchOnlyWhatChanges` takes `.value()`, and the failure text in the random test prints "(did not settle)" when there is no result. Any other callers of `replaceAllEdits` probably still need a look.

The tests should pin down five things. The endless "abb" case and the very long a/b case say no. The 40,000-pass chain is reached and correct. Identity replacement gives no edits. Replacements that hold the find text give exactly the one-pass result. Everywhere the model ends, the result equals the model's.